Writing records is slower than it should be, and most records in a run take the same simple shape: one value per field, all fields of known width, everything on one line. For each of those records the writer still asks the line buffer for room once per field and walks the general per-field logic. Output-heavy runs pay for this on every line. The usual record should be written with less per-field overhead. The text produced must stay exactly the same, including asterisks for a value of the wrong kind or one too wide, sign handling and repeat counts.

Today `PutRecord` starts a line and walks the layout field by field, tracking a running `plus` and stopping at the first field without a value. Each value goes through the templated `PutField`, which switches on the field kind and calls `lines.Room(width)` for every field before handing the space to `PutTextField`, `PutFixedField`, `PutExponentField` or `PutIntegerField`. A value of the wrong kind gets asterisks through `PutAsterisksField`, which also asks for room. An `A` field without a width is the one case whose length is not fixed: it writes the text at its own length, or a single asterisk for a non-text value.

The cost comes from that per-field `Room` call, plus the general loop, paid on every field of every line even when the whole line's width is known ahead of time. Beside this, `CheckFloatingPoint`, which runs before every line written, is becoming an inline test of one flag, so the per-line path is worth tightening here too.

My plan is to split the formatting from the buffer. A non-template `PutFieldAt` writes one value into a given `char*` of the field's width, including the asterisks case. `PutField` stays for the general path: it handles the widthless `A` field itself and otherwise hands `lines.Room(width)` to `PutFieldAt`. Then `PutRecord` gets a fast path. When `layout.oneLine()` holds, the item count equals `layout.valueCount()` and there is at least one item, it reserves `layout.lineWidth()` once. It then steps through the value-taking fields and their `count` repeats, writing each at `out` with `field.plus` and advancing by `field.width`, and ends with `lines.Finish()`. I prefer this to templating `PutFieldAt` on the line type or caching room pointers, because one reservation per line removes the repeated buffer checks outright and keeps both paths sharing the same formatting code.

The fast path rests on assumptions I need to confirm in the layout code. `oneLine()` must be false whenever a text field lacks a width, since `PutFieldAt` would otherwise get a negative width. Fields that take no value are skipped without moving `out`, so `oneLine()` must also guarantee that such fields occupy no room on the line. `lineWidth()` must equal the sum of width times count over value fields. `field.plus` must match what the running `plus` would be at that field in the general loop, probably precomputed by the layout. Records with fewer or more items, or none, still take the field-by-field path.

Tests should pin down that both paths give byte-identical output for the same layout and values. They should cover repeated fields, sign control producing `+`, a value too wide giving asterisks, and a text item in a numeric field or a number in a text field giving a full field of asterisks. Other cases to cover are a widthless `A` field, a record whose item count differs from the value count, and an empty record.